Two index-maintenance tests open the table in shared mode and then build indexes on it with IndexTo. Building an index now requires the table to be held exclusively. The tests still need to pass, and they should not model opening a table in a way a real rebuild can no longer use.

Both `UpdatesMoveEntriesAndDuplicatesFollowEqualKeys` and `RandomWorkloadMatchesABuild` construct `DbfHandler(path, true, true)`, which is writable and shared. They then call `IndexTo` and `OpenIndexList`. The related work makes table replacement and reindexing happen while the file is held exclusively. Examples are `addFields` renaming the open file and reindexing through the same exclusive handle, and the damaged-count test building its index on a `(.., true, false)` handle. So a build on a shared handle is probably refused now, or at least no longer intended.

The simplest fix is to open these tables unshared, `(true, false)`, and to say in a short comment why. I could instead open a second exclusive handle just for the build and reopen shared afterwards. That adds noise and doesn't change what these tests check, which is the ordering of keys after builds and updates, so I keep the single handle. The assertions stay as they are. The build still has to give record order 2, 4, 1, 3 for equal keys, and the random workload still has to match a fresh build.